Smooth rotated drawing blends every pixel through a per-pixel path that ignores the row blend kernels used by the other draw routines. For 32-bit sources it should use the same kernels, so output matches them and large rotated images draw faster.

Today DrawRotatedSmooth walks the destination square with WalkSquare. For each pixel it computes the 16.16 source position, skips positions outside the image and transparent indices, and takes a bilinear sample (the nearest pixel on the border). It then scales alpha by opacity_byte and calls BlendOver directly. BlitImage already holds a RowKernels and passes it to DrawPlain and DrawRotatedNearest, but not to the smooth path. So I thread kernels through its declaration and both call sites in BlitImage, the one with and the one without the opacity branch. I keep the existing per-pixel walk for non-Bgra sources, since they need the transparent-index check.

For Bgra sources I fill a row of samples over the SquareOf span. I restrict each row to the steps whose source pixel lies inside the image, and hand the row to the blend kernel at the opacity byte. A sample whose scaled alpha (alpha * O >> 8) is 0 has to become fully clear, so the kernel leaves the destination as it is, as the old early return did. Tests should pin that Bgra output matches the old per-pixel result, including border pixels, full opacity (255), zero-alpha samples, and clip edges.